Three things about reading STL files need fixing.

First, a complete ASCII file shorter than 100 bytes, such as a single facet with no "endsolid", is handed to the binary reader and fails. It should be read as ASCII.

Second, when a corner lies beyond the ±1000000 mm coordinate limit, the refusal note should give that corner with its sign and enough digits to tell it from the limit. A corner at -1000000.1 mm must read as such, not as something that looks like the limit.

Third, an ASCII file that is cut short or has a misspelt keyword must keep exactly the facets completed before the fault. Its note must name the line and how many facets were read.

Today the ASCII/binary routing treats any file under 100 bytes as binary. The existing test says so outright: short files are never ASCII, and the binary reader finds no complete facet. That is wrong for a real file. One facet written out in full takes 92 bytes, and "endsolid" brings it to 100. A user who saves a one-triangle part without the trailing keyword gets a failure. The rule I want is that a short file with no zero byte goes to the ASCII reader. A binary file that short cannot hold a facet anyway, since the 80-byte header plus the count already take 84 bytes. I'll pin three cases. The 61-byte cut text still fails, now through the ASCII reader. The 92-byte facet succeeds with one triangle. A 90-byte binary header and count, padded with 'x', still fails.

The note for corners beyond the limit currently reports a magnitude, per the comment on PassedOverFacets, so the sign is lost. With default float formatting, -1000000.1f would probably print as something like 1e+06, which tells the user nothing. I'd rather keep the signed coordinate of largest magnitude and print it with as many digits as it takes to differ from the limit. The test checks three notes: "-1000000.1", "-10000000" inside the full two-facet sentence, and "1e+30" for a huge value. This wording also settles which corner wins when several facets overshoot. It is the one farthest out, -1e7 rather than 3e6, with its sign. I also add -1000000.1 to the main table as a refused file, so that a value only just past the limit is known to be caught.

The third part is robustness of the ASCII parser against truncation and typos. I don't trust spot checks here, because the fault can land mid-token, at a buffer edge, or between keywords. So I'll go exhaustive on a 12-facet cube of side 10, where every facet has area 50. I cut the text at every byte from 5 to the end. For each cut I count the "endfacet" tokens that end within the kept bytes. The read must keep exactly that many triangles with exactly that area, and fail only when none are kept. Every cut before the end of "endsolid" must produce a note. That note must carry a line number between 1 and the line of the cut, plus "The N facets before it were read." with singular and plural handled. A cut at or after "endsolid" must produce no note.

For misspellings I walk every alphabetic word after the first line, skipping "fixture", which is probably the solid's name. I drop the second-to-last letter, turning "endfacet" into "endfact" and "loop" into "lop". The note must then begin with "Line N: \"word\" where " and state that the rest of the file was left out.

This requires the parser to track the line of each token reliably, including across refills. It also needs to know when a token was cut off, so a truncated number is never taken as complete. Quoted tokens should escape control bytes so that a zero byte cannot end the message early. The parser changes go along with this.

The cut and misspelling tests drive the reader through readAsciiFrom on an istringstream, so they need no files and the large loops stay cheap.